A source-level step with a count (for example "step 100") cannot be cut short cleanly. Ctrl-C, stop or the time limit ends only the step under way, and the loop then starts the next one. An interrupted run is also reported with the command's own headline, as though it reached its goal. It should end the whole count and say "Stopped".

Today the only bracket in the host interface that SourceCommands talks to is Quiet, which wraps one source-level step: it arms Ctrl-C and the time limit and sums up the link's messages. Stepping loops over the count and calls the session once per step. Only a single step sits inside the watched span, so a stop that lands between two steps is lost, and nothing lets the loop ask whether a stop came. Report also treats RunStop::Kind::Stopped the same as Arrived, so it prints the caller's headline. That claims the target arrived where the command was going.

I am adding two virtuals to the interface. Watch(on) brackets a whole command that runs the target in steps. Interrupted() tells whether Ctrl-C, stop or the time limit came since the outermost Watch began. Stepping wraps the loop in Watch(true)/Watch(false) and checks Interrupted() before every step after the first. That step's Quiet then nests inside the outer watch, which the debugger's depth counter already allows. In Report, Stopped gets its own "Stopped" headline. The comments on Quiet and Report change to say this. On the Debugger side, the interrupted flag has to be set before the stop reaches the driver, so the loop sees it when the step returns. Tests should cover three things: a stop during a counted step ends the loop, a stop that arrives between two steps does the same, and a Stopped run reports "Stopped".